Processing a recording from the command line runs every block's receive and transmit chains one after the other on a single thread, which leaves a second core idle and makes batch jobs slower than they need to be. I want the process command to be able to run the two chains side by side on two threads, with output identical to the one-thread run, and with a `--threads` choice of 1 or 2. The program's promise that no block and no timer tick allocates on the heap once it is running must still hold for the two-thread road, on both threads and across the handoff.

Today the allocation test builds a System, starts it with all four IN_OUT paths on, and clicks every switch lamp. It runs two warm-up blocks so the designs handed over at start-up are adopted, then counts heap allocations over ten more blocks, each followed by a timer tick. It expects zero allocations and exactly ten revisions of the activity lamp. Every block goes through `s->runBlock()`, so only the single-threaded road is checked.

Recording processing will drive blocks through a BatchRoad built from the System and a thread count. With two threads the receive and transmit chains run concurrently. That adds a second thread and a handoff between the two threads on every block, and either one could allocate where the single road never did. For example, a task object, a queue node, or a condition-variable wait could each allocate. The no-allocation guarantee therefore has to be pinned down for that road as well. The test's counter has to see allocations from every thread, and the comment should say that. I am assuming AllocationCount is process-wide, but I still need to check that rather than trust it.

I could copy the test for two threads, but the setup is long and the two copies would drift apart. Instead I will move the whole body into a helper in an anonymous namespace that takes the thread count. The helper builds a BatchRoad, asserts that `road.threads()` equals the number requested, and uses `road.runBlock()` both in the warm-up and in the counted loop. The assertion matters because BatchRoad might quietly fall back to one thread, for instance on a machine with a single core. Without the assertion the two-thread test would pass while testing nothing. The existing test keeps its name and comment and calls the helper with 1. A new test calls it with 2. Constructing the road and spinning up its thread happens before the counter is created, so one-time costs from starting the thread are not counted.

The timer tick still runs on the System directly. The activity lamp should still advance by exactly ten over ten blocks on both roads, which shows that the end-of-block notification still fires once per block when the chains are split.